A writer that pauses longer than the settle interval can look finished: the telegram is then taken and sent, and the writer goes on appending to the same file. Today whatever it adds afterwards never reaches the centre, yet it sits in the file filed as sent, so the record of what was sent is wrong and the added text is silently lost. The sent file should hold exactly what went out. Anything added later should be set aside whole beside the queue for the operator, with a clear message. A crash must never lose it.

At present, when `scanListed` takes a queued telegram, it reads it through `ReadQueuedTelegram` into `m_status.QueuedText`. It checks with `stillAsLooked` that the file did not change during the read, then records `SendingFile` and the number. After that the protocol keeps nothing about the file's bytes or look. The settle check (`queuedFileSettled`, `QueueSettle`) only guards the moment of taking. A writer that pauses past the interval and then resumes leaves the file longer than what was transmitted, and nothing notices.

So at the moment of taking I want to remember two things: the exact bytes that were read, and the file's look. `ReadQueuedTelegram` needs to hand back the raw bytes through an extra out-parameter. The caller keeps them in `m_sendingRaw`, and keeps `m_sendingLook` from a small static helper `lookAt`. That helper returns a `QueuedFileLook` for the path, or nothing when the entry is missing or refused. I take the look at `marker`, the name the file has once it is marked. That is probably the name it still carries when it is filed as sent, so the later comparison should look at that same name. Both members go into the header next to the other per-line state. Whether they need clearing when a telegram finishes or is dropped is something I still have to check.

The new step, `keepOnlyWhatWentOut(path)`, probably runs where the sent telegram is filed; the call site still needs a look. It does nothing if there is no stored look, if the file cannot be looked at, or if its look is unchanged, which is the common case and costs one stat.

When the look differs, I read the file again, bounded at `kQueuedReadLimit * 16`. It should begin with the bytes that went out. If it does not, because it was rewritten rather than appended to, or the read failed, I cannot split it honestly. I only report "ФАЙЛ ТЛГ ИЗМЕНЕН ПОСЛЕ ОТПРАВКИ" and leave the file as it is. Otherwise the added tail goes into a uniquely named `.brd` file in the outgoing folder, like a refused file waiting for the operator. It is written with `replaceFile` and `FileReplace::Never`, so no existing file is overwritten. Only after that write succeeds do I open the original and `ftruncate` it back to `m_sendingRaw.size()`. This order is the point: a crash between the two steps leaves the addition in both places, never in neither. Any failure gets reported with either the replace outcome's reason or `errno` text. On success I tell the operator where the addition went. Cutting back in place, rather than rewriting the sent file through a replacing write, keeps the file's identity and avoids a second full copy. Truncation needs `<unistd.h>`, and the replacing write needs the replacing-file header.

Tests should cover four cases. First, a telegram appended to after it was taken: after sending, the filed file holds exactly the sent bytes, a `.brd` file holds exactly the appended bytes, and the message names both. Second, an untouched file: no side file and no message. Third, a file rewritten with a different prefix: it stays untouched and an error is reported. Fourth, if the crash-point machinery allows it, a kill between writing the rest and truncating should leave the addition present at least once.